The command-line tool can only list elements. Users need to query dose data files from the shell: file info, a radionuclide's materials, dose coefficients, and bioassay content over time. Usage errors must keep giving exit code 2, and a default data folder should be configurable.

Today CommandLine owns everything itself. It holds FOut and FErr references, a private Command struct whose handlers are member-function pointers, a static Commands() vector, and the member functions UsageError and RunElements. Adding info, materials, dose and bioassay this way would make CommandLine grow a member for every command, and each would need the private streams. Instead I want handlers to be free functions that take the arguments and a shared context. That context holds the two streams and a default data folder, which the constructor accepts with an empty default so existing callers still compile. The dose commands can then live in their own sources. Bad input is reported by throwing UsageError instead of calling a member.

The header keeps PrintHelp and the exit code constants, and gains one context member in place of the streams. Run probably has to catch UsageError and map it to ExitUsage. Tests should check exit code 2 and the message for an unknown language, route, unit or format. They should also check that elements output is unchanged and that the data folder falls back to the default when none is given.